The query date-time stamp has an odd but deliberate format: the date is zero-padded, the clock is not. Nothing guards that, so a tidy-up that pads the clock, or slips the month by one, would go unnoticed. The exact output should be pinned down.

QueryDateTime turns a std::tm into a stamp such as "20240305 9:5:0". The date part is eight digits with zero padding, while hour, minute and second are written with no padding. That asymmetry looks like a mistake, and someone is likely to "fix" it. Whatever reads these stamps probably expects exactly this form, so I would rather freeze the behaviour with a test than let it drift.

The test builds a std::tm by hand and checks two cases. The first uses single-digit month, day, hour, minute and a zero second. It shows that the date pads to "0305" while the clock stays "9:5:0". The second uses December 31 at 23:59:58, so every field is two digits and the upper bounds are covered for all but the second. Setting tm_year as 2024 - 1900 and tm_mon as 2 for March pins the year and month offsets too, so an off-by-one in either would fail.